When the thirteenth month of a contract has already been paid by a payslip, printing it is refused with only an empty-report result and no reason. The refusal should name the payslip or payslips that paid it. It should do so whether or not the thirteenth month goes into December's payslip automatically.

Payslips, and the yearly statement's page header, call both persons "Datore di lavoro" and "Lavoratore" even when they are women, so the labels should follow each person's gender. A payslip for a month with compulsory maternity days should remind the reader that the employer bears only 20% of the thirteenth month. The payslip's working-days box should name the calendar's working days, not "the month's" days.

Today the thirteenth-month print for contract A ends with the empty-report result once the month's amount is already booked, whether it was paid exactly or paid over. Nothing says why. The clerk sees the same outcome as for a contract with nothing accrued, and can't tell a finished case from a broken one. For B, dismissed on 20 March 2026, the print run does name the March payslip, but only when the contract's automatic December thirteenth month is on. With it off, the run reportedly says only "REPORT VUOTO". So the reason is tied to the wrong condition: what matters is that some payslip already paid the thirteenth month.

I want a distinct result code for "thirteenth month already included". I also want a reason text the reporter exposes next to its last error. The test helper that collects a print's outcome will store that reason too.

The text should name the payslips by month and year. With one payslip it reads "TREDICESIMA GIÀ INCLUSA nel cedolino di Marzo 2026". With two it reads "nei cedolini di Febbraio 2026 e Marzo 2026", in calendar order. I could have reused the existing December wording everywhere, but that wording is only true for a contract that pays in December. The dismissal case keeps its ", mese della cessazione" suffix, and December-automatic keeps "NELLA BUSTA DI DICEMBRE". The refusal test will therefore run three cases: A with the automatic flag, and B with it both on and off. Each case sets TredDicAuto first, since the cases share the database.

The edge cases matter. An overpayment must give the same refusal as an exact payment. Adding one more euro in the same month must not change the named payslip. A second paying month must switch the wording to the plural and list both months. The test loops twice over the March case, then adds a February line and checks the plural.

The gender of each person should reach every place that names them. That means the long payslip's repeated header ("Datrice di lavoro: D'Amico Giulia – Lavoratrice: Popescu Elena"), the yearly statement's later pages, and the expiring-documents list, which now says "Lavoratrice". Contract A's employer is a woman, so the maternity reminder reads "della datrice di lavoro". That reminder must appear only when the month holds compulsory-maternity days, which the test marks as an elaborated MAT line counted in days. The check is that the text is absent without that line and present once it is inserted. A page render is kept as an artefact on SQLite so a person can look at the layout.

The working-days box label changes from "GIORNI LAVORATIVI DEL MESE" to text beginning "GIORNI LAVORATIVI DI". The reading-order test will expect the new prefix in sequence and will list "DEL MESE" among the strings that must not appear.

Other parts of the same work probably touch the payslip page's rounding and increment lines and the handling of taken-over contracts. Those have their own tests elsewhere. The reporter and the print run both need to carry the new reason, and the run's refusal line should probably come from that same reason text so the two never disagree. That still needs a look when I wire it.